Two tests in the preferences dialog suite repeat the same three-step check word for word. Both confirm that what the dialog took reads back whole from the file the document writes: the tests for counts at the limit and for negative area margins. The duplication makes the shared promise harder to see, and a future test of the same kind would copy it a third time. The wanted outcome is one named check that both tests use, with the same assertions and the same failure message listing the replaced fields.

Right now CountsAtTheLimitAreTakenAndReadBackWhole and NegativeAreaMarginsAreTakenAndReadBackWhole each end in the same way. They encode PrefsActivo with EncodePreferences and decode it with DecodePreferences against a default Preferencias. They then expect read.whole(), which on failure prints the replaced names joined by commas, and expect read.pref to equal PrefsActivo. The idea both tests rest on is that the dialog and the document's reader share one bound. That idea is buried in these repeated lines instead of being stated once.

I will pull the check into a file-local static function that takes the Preferencias the dialog took. It gets a short comment saying what it asserts, and each test calls it with PrefsActivo. A plain function is enough here. A fixture method would tie the check to PrefsDialogTest for no benefit, and a macro would add nothing over a function. One caveat I accept is that EXPECT_* inside a helper reports the helper's line on failure, not the caller's. The streamed list of replaced fields still shows what went wrong, and the test name identifies the caller. I could add SCOPED_TRACE, but that seems unnecessary for two call sites.

The behaviour of both tests stays the same. The ASSERT on cok and the field-specific EXPECTs stay in each test before the call, so the round-trip check still only runs once the dialog has accepted. The helper takes its argument by const reference, so it does not change the global preferences.